Several Linux-side test files each pull in their own host-file helpers: a temporary-folder type with a root() accessor plus writeHostFile and readHostFile. This local helper set should give way to the project's common test support for temporary folders and file I/O. Then every test creates scratch drives, writes fixtures and reads results the same way, and the duplicate helper header can go.

Right now the LinuxDrives fixture owns a TemporaryFolder. For each letter F and G it creates a subfolder under folder.root() and registers it in the DriveTable as a fixed drive. addFile resolves a Windows path through the drive snapshot and calls writeHostFile. content returns readHostFile of the resolved path, or nullopt when the path does not resolve or is not a regular file. The behaviour is fine. The only problem is the dependency on host_test_files.h, which I want to retire in favour of the shared support/temp_folder.h. The copy-batch, LinuxFileSystem and mount-notification tests use the same helpers and move the same way.

The change here is mechanical. I swap the include, change the member type to testing::TempFolder, replace root() with path(), and replace writeHostFile and readHostFile with testing::writeFile and testing::readFile. The resolve and is_regular_file guard stay as they are. Other tests create files under lib subfolders that don't exist yet, so I should confirm that testing::writeFile creates missing parent directories the way writeHostFile probably did. I also need to confirm that TempFolder cleans up on destruction. The existing tests that use this fixture act as the check, and they should pass unchanged.